Every stored settings record has its own pair of encode and decode functions, with the record type repeated in each name. Callers have to pick the matching pair, and the block tests have to pass both functions along with the record. This makes for duplicated boilerplate that must be kept in step with the record layouts, and a pairing mistake is easy to make. I want a single way to encode a record into its block and decode it back for all of the stored records, chosen from the record's type. The stored bytes must not change for any record.

Today each of the six stored records (video pane, picture-in-picture, JPEG 2000, PNG, GIF, TIFF) has a declared EncodeX/DecodeX pair in the Blocks namespace. Each is defined out of line as a two-line body that builds a platform::TRecordEncoder or TRecordDecoder over the block and calls the shared CodeX field list. The field lists already carry all the knowledge. The twelve wrappers only repeat the block size and the record type. The test's CheckBlock template mirrors this: it takes the record, an encode callable, a decode callable and the golden hex, and every test names the matching pair.

The cause is plain repetition, not a bug. Still, nothing ties EncodePng to a 28-byte block except the declaration, and a test could pass a mismatched pair without that being obvious. I plan to key the whole thing on the record type. A TBlockLayout specialisation per record holds kSize and a Code hook that forwards to the existing CodeX function. A TRecordBlock alias derives the block type from that size. One Encode template and one Decode template replace the twelve functions. Because the block parameter is TRecordBlock<TRecord>, passing a block of the wrong size fails to compile, and the record deduces from the record argument.

An alternative the code suggests is plain overloading: keep twelve non-template functions all named Encode and Decode. That removes the names from call sites but keeps every wrapper body. Another is a single template whose block size is deduced from the argument. That would accept any size and lose the check. The traits approach keeps the size next to the field list and puts the encoder and decoder construction in one place. The Code hook uses auto parameters so one hook serves both the const record on encode and the mutable one on decode.

Edge cases to watch: video pane and PNG are both 28 bytes, and JPEG 2000 and TIFF are both 36. Deduction must come from the record, not the block, or these would be ambiguous. Since TRecordBlock<TRecord> is a non-deduced context, the record argument decides, which is what I want. Flag semantics must stay the same. Any non-zero stored flag byte reads as set, and a set flag stores 1. This lives in the codec, so it should be untouched.

Callers all need updating: ApplySavedDefaults and StoreSavedDefaults in the document, OnFileSaveCopy, and the encoder-settings effect test all switch to Blocks::Encode and Blocks::Decode. The out-of-line definitions in the document source go away entirely. OnSaveDocument probably has more calls that still need a look.

In this test file, CheckBlock drops its two callable parameters and calls Encode and Decode directly. The template then needs only N and TRecord, and each test just passes the record factory and its golden string. The golden bytes stay as they are. That is the point: encoding over 0xCC must still give the same hex, decoding must round-trip the fields, and encoding over zeros must differ only in padding bytes. The flag test switches to the generic calls with the same expectations: pane bytes 0 and 24 become 1, and pip byte 0 becomes 1 after a 0x40 input reads as set.